When a call's callee body is read in line and a guard fails part way, the read is thrown away and the call is run anyway. A call site that keeps being refused pays for that failed read on every call. Such sites should stop retrying the read for a while, so that repeatedly refused calls cost little more than a plain call.

Today the Expr remembers, per site, the callable and the call shape, plus the branch forms for if, unless and either, which stay good while forms_made stands at branches_at. Nothing records that a read of the callee's body refused the call. So when read_call (formerly quiet_read, now also covering the refined path form) bails out, the next call repeats the same doomed read before the call's own runner makes it in place. I'll add mutable fields to Expr. refused_by holds the callee. refused_at holds the forms_made value at the refusal, so a made or gone form invalidates the record in the same way the branch forms are invalidated. refused_types holds a packed signature of the argument datatypes, so different arguments still get a read. refused_skip counts calls left to skip, and refused_runs grows that count each time it refuses again.

I'm choosing per-site memory over marking the callee unreadable globally, because a refusal depends on this site's argument types, and other sites may read fine. refused_by must match both the site callee and the types before any skip applies. I need to check that refused_skip and refused_runs cannot overflow their uint16/uint8 widths. Tests should pin down four things: a repeatedly failing guard still gives correct results, the read is retried after the skips run out, a change of argument types reads at once, and a form change resets the record.